The MapleEN and AlderXEN models do not support setting noise amplitude in millivolts or PM/FM jitter amplitude in picoseconds. Calls to these setters, and to the calibration-initialization calls behind them, fall through to the generic behaviour. These models hold noise and SJ calibration data in their store, so they should convert physical units through that data as other instruments do. MapleEN keeps one calibration frequency list on channel 0 for the whole instrument. AlderXEN has no per-channel list. Frequency queries must respect both cases.

At present each model's store row only records table sizes, pauses, the checksum rule and whether side tables exist. MapleEN and AlderXEN share the plain side-table row, so the model code has no way to tell that their calibration can drive the millivolt and picosecond setters. LoadFrequenciesOfCalibrationBody always guards the channel and reads that channel's own list. On MapleEN only channel 0's list has meaning, so reading another channel gives the wrong list. I want the store row to declare two things: that a model has physical calibration, and where its frequency list comes from. The choices are its own channel, channel 0, or no list at all, in which case the generic answer is used. I prefer this to special-casing model ids in TableModel because the rest of the store behaviour is already table-driven there.

The new bodies, InitializeNoiseCalibrationsBody and InitializeJitterCalibrationsBody, fill caches that ModelView must expose by reference. Those caches are each channel's noise minimum and maximum in mV, channel 0's FM and PM tables, and the frequency list. Each load happens once unless forced. A NaN stops the copy after storing it, and the calibration is then marked loaded but not valid, so the setters refuse to convert. The status is left untouched. Because of that, the up-front kStatusFailed report in the SJ and noise loaders has to go. Those loaders are reused during initialization, and the report would overwrite the caller's status. LoadFrequencyListBody reads channel 0's list in a single block, and the list is replaced only on success.

Tests should cover several things. MapleEN returns channel 0's list whatever channel is asked for. AlderXEN falls back to the generic answer. A NaN leaves the calibration loaded but invalid and does not set a failed status. A second initialization does not read again unless forced. Models without physical calibration keep the IBert defaults.